The streaming SAX bridge allocates memory on every element event. Each start tag rebuilds the whole attribute list from scratch with freshly made name and value strings. For the UTF-8 flavour, every text conversion also makes a new string, after first measuring the output in a separate pass. Large documents parse slower than they need to. Steady-state parsing should reuse storage from event to event. Handler-visible results must stay the same.

Right now `StartElement` clears `m_attributes` and pushes a new `BasicAttribute<S>` for each entry, built from `to_text<S>` results. So each event throws away every string buffer the vector held. The UTF-8 path in the view helper assigns `m_scratch` from `to_text<std::string>`. That goes through `Utf8Of`, which calls `WideCharToMultiByte` twice (once to measure, once to fill) into a brand-new string. I'll resize `m_attributes` to `List.Size()` and assign into the existing `name` and `value` members through a shared `detail::AssignText`. The strings then keep their capacity, and a vector that only grows rarely reallocates. The third member of each attribute is no longer reset to an empty `S()`, so I still need to check what it holds and who fills it.

For UTF-8 I'll add `detail::AssignUtf8`, which sizes its output at three bytes per UTF-16 unit and converts in one pass. That holds because a surrogate pair yields four bytes for two units. It then trims to the returned length. `Utf8Of` becomes a wrapper around it. The guard needs to become `size > 0x7FFFFFFF / 3` so the buffer length still fits in an int. Tests should check that attributes are correct when a many-attribute element is followed by a smaller one. They should also cover empty text, non-ASCII text and surrogate pairs.